The station's set-up pages cannot do three things. The colour page's settings can be tried on the set-up frames, but they cannot be made the settings that real captures use, and they cannot be kept with the active preset. There is also no way to see the last set-up frame again with changed colour settings without taking a new frame. Separately, the general set-up page has no way to read or change the "Database Type" and "ODBC Default Connection" entries. Operators need all of this to set up a station from the pages.

Today the dialog keeps two colour transformers under m_colorLock. m_colorTransformer is the applied one, and m_pageColorTransformer is the one the colour page edits and the set-up frames use. The page can only change the second one through SetPageColorTransformer. Nothing copies the page's settings to the applied transformer or writes them to the properties file. ProcessFrame also drops the set-up frame once it is processed, so a preview needs a fresh frame. I will add StoreColorSettings. It puts the settings into both transformers and then edits the preset's node in the file through PropertiesFile::LoadForEditing, SetNode and Save. If the file cannot be read or does not parse, I leave it alone, because it holds the other presets. I log the failure and return false. For preview, ProcessFrame keeps a copy of the frame when it is not a capture, taken after rotation and PrepareOutputImage and before ApplyColour. PreviewPageColour copies that frame under its own mutex and runs the page transformer on a fresh output image. It then passes the result to the host's ShowOutputImage and returns false if no frame was kept yet.

For the database fields I read through DatabaseSettings::Read on the application's profile store. I write the two keys under DatabaseSettings::kSection, next to the existing server and operator settings. Tests should check three things. Storing must leave the other presets unchanged, and a broken file must stay untouched with false returned. Preview must return false before any set-up frame exists. The values written for the database connection must read back the same.